Commands are handed to the link channel as raw pointers, and after the call nobody clearly owns or frees them. Refused and qos-0 commands, and those answered later by an ack or on expiry, can leak or be freed twice. The channel should clearly own each command until it is answered, then free it.

Right now CWork::send_publish and send_query take an ICallback* and forward it to the socket. The socket returns a DeferredResult carrying a `due` flag, and the caller calls result() on the raw pointer when `due` is set. The ICommandChannel contract says the channel must end in exactly one result() on the command, and that the caller must not touch the command after the call. Nothing says who deletes it, so refusals, qos-0 replies and answered waiters each leave the lifetime unclear. I want ownership in the types. Every entry point takes std::unique_ptr<ICallback>. DeferredResult swaps `due` for an owned command that is null when the socket keeps it waiting. A small deliver() runs result() after the locks are released and the command is destroyed when it goes out of scope. I prefer this to adding delete calls around the existing `due` checks, because it covers every path at once.

The edge cases are the branches without a socket. These are "no current channel" and "current channel but no socket_". Each must move the command into the result so that it still gets 30001 and is then freed. The interface in ICommandChannel, CWorkChannel, the socket class and the test FakeChannel all change signature. The fake should hold held commands in SentPacket and free refused or qos-0 ones. Tests should check that each command gets exactly one result(), that refusal still gives 30001, and that qos-0 gives 0. They should also check that commands answered inside the call are freed rather than kept.